Particle effects cost one engine draw call for every particle, and a dense effect spends its frame time issuing those calls one by one. I want a way to draw a particle engine's active particles so that consecutive particles with the same picture and blending reach the engine together in a single call. The particles must look the same as they do with the existing per-particle drawing, which stays available.

Today Particle::draw sets the cell and blit colour on its ImageMap, works out screen position and width itself (through the SpriteToScreen or as raw pixels when it is null), and blits centred. Each particle is one blit. I am adding a batched path beside it rather than replacing draw, so callers that rely on the immediate path keep it. The header only needs a forward declaration of DOZE::SpriteBatch. One static batch shared by all particles lets runs span particles. A static lastWasAdditive records the blending in use, and a new run starts whenever the image or the additive flag changes. The transform arithmetic moves into a private toScreen helper so draw and drawBatch cannot drift apart.

The edge cases are a null image, which is skipped; a cell width of zero or less, which would divide the scale; and alpha at or below zero, which is skipped because nothing would show. The batch colour multiplies colour.a by alpha, and scale is width over cell width. ParticleEngine gains drawBatched, which loops over the active particles and flushes at the end so nothing is left gathered. Tests should pin down one flush per run and positions that match draw.